Two telemetry components each carry their own near-identical code for watching the application's active/inactive signals. Both keep a list of Qt connections, write a custom destructor to disconnect them, and use a weak-pointer-guarded lambda to forward to background/foreground handlers. Follow activity changes in one shared place instead, so neither component repeats this bookkeeping and it cannot drift between them.

Right now DurationSignalTracker::create calls observe(activity). That returns early on a null activity. Otherwise it connects ApplicationActivity::becameInactive and becameActive to lambdas that lock a weak_ptr and call handleDidEnterBackground or handleWillEnterForeground. The connections go into a vector, and the destructor disconnects each one. SessionManager does the same thing in observeActivity and in its own destructor. I'm pulling this into a shared ActivitySubscription member. It gets a follow(activity, weak self) call and owns the disconnection. The classes then drop their destructors, their connection vectors, and the ApplicationActivity forward declaration and include.

follow has to be called after the shared_ptr exists, because weak_from_this is empty inside the constructor. That's why it stays in create. I'm assuming the subscription is templated on the owner and calls the same two handler names; that needs checking. A null activity must still be a no-op. Tests should cover three things. Going inactive and then active excludes the background time when includeBackgroundTime is false. A null activity doesn't crash. Destroying the tracker and then emitting signals does nothing.